Writing out rows of values through Zeilenwerte is slower than it needs to be on large files. Each appended value can reallocate the character buffer, and asking whether a row contains a "%" rescans every stored character. Row building should get cheaper without changing any output.

Today Zeilenwerte grows m_zeichen with append or resize for every value, and both wert and enthaeltProzent live out of line. enthaeltProzent runs std::find over the whole buffer on every call. Only text values can carry a "%", because numbers go through zeichen with digits from Zahl, or through text only when Zahl::festNach gives nothing. So I can set a flag when text is added, and the check becomes a constant-time read.

For growth, I keep a separate m_laenge and treat the size of m_zeichen as the room available, starting at 256. One helper, platz, doubles the buffer or grows it to what is needed when space runs out. It also records the end offset and returns the write position, so text and zeichen share it. wert moves inline and uses operator[] instead of at.

A test should pin down that wert returns the right slices, including the first value and an empty text. It should also check that values still come back intact after the buffer grows past 256 characters, and that enthaeltProzent is true only when an appended text contains "%".